Several places decide whether a path should be started as a program or handed to the desktop to open as a document. These are the link opener's dialer and program map links, the map view's program links, and the launch-program helper. Each spells out the same stat, regular-file and executable-access check inline, and the link opener also repeats the "run this program on the target, or open the target with the default handler when no program is set" choice for the browser, the mailer and the dialer. I want the test done one way everywhere, and the choice stated once, so that all these callers behave the same and cannot drift apart.

Today TPwLinkOpener handles two helpers the same way. OpenAddress reads DefaultBrowser and SendMail reads DefaultMail, and each runs starter_.Run(program, {target}) when the setting is set and starter_.Open(target) when it is empty. Dial and the kPwLinkProgram case of RunMapLink each pull in sys/stat.h and unistd.h and test the path with stat, S_ISREG and access(X_OK). The map view's RunMapLink and RunLaunchProgram repeat that same test, and FindProgramOnPath in the shell layer already checks candidates with detail::IsRegularFile plus access(X_OK). That makes five copies of one question: is this something we start rather than open?

I want that question to live once, in the platform shell layer next to FindProgramOnPath, as qvos::IsProgramFile. It returns false for an empty path and otherwise uses detail::IsRegularFile plus the access(X_OK) check. FindProgramOnPath then calls it for its candidates. The alternative would be a local helper in the link opener, but that would leave the map view and the launch helper with their own copies, and the point is one definition. Folding the empty check into the function also lets Dial drop its separate !dialer.empty() guard. The header comment should say the file is regular "after links", to match the stat-based behaviour it replaces. Once every caller uses the new function, the sys/stat.h and unistd.h includes go away from the link opener, the map view and the starter file, and the link opener includes platform/Shell.h instead.

Inside the link opener I add a private OpenWith(program, target) that runs the program on the target, or opens the target when program is empty. OpenAddress and SendMail pass their setting straight in. Dial passes the dialer only when IsProgramFile accepts it and an empty string otherwise, so a LaunchDial that is not a program still falls back to opening the number. That is what the old ternary did. The warning dialogs after a failed open stay as they are. In RunMapLink the program case keeps its logic. With no params and a non-program link it opens the link. Otherwise it runs the link, passing params as a single argument when there are any.

Tests should pin down the cases where run and open differ. A regular executable file should be run. A regular file without execute permission, a directory, a missing path and an empty string should all be opened. A symlink to an executable should count as a program. An empty DefaultBrowser or DefaultMail should fall back to Open, and a set one should call Run with the target as its only argument. A mail address without "mailto:" should get it added, and one that already holds it should be left alone.